Several kernel generators each spell out their own lane-form macros for storing and loading complex elements. Each also spells out its own kernel attribute macro. These copies have to be kept identical by hand. The lane-pair and portable forms of these macros should come from one shared definition, so that every generator emits the same text and a fix lands everywhere at once.

In this file, the lane_forms list writes EK_PAIR_STORE out by hand. The lane-pair form assigns one component, ((base)[2 * (e) + (comp)] = (v)). The portable form stores the whole value with vstore2((v), (e), (base)). The same pattern is repeated in the PFX, CB, T3 and F4 generators for their store and load macros, and there are near-identical attribute macros as well. I'm adding shared builders next to lane_pm_one_macro: lane_element_store_macro, lane_element_load_macro and lane_attributes_macro. Every generator then calls these instead of writing literals. Here only EK_PAIR_STORE changes, to lane_element_store_macro("EK_PAIR_STORE", "base").

EK_SPLIT_STORE stays hand-written. It indexes a split column, (comp) * (len) + (e), and the portable form writes .s0 and .s1 into two places, so it does not fit the builder. The generated text for EK_PAIR_STORE should be unchanged, and the pointer stays (base) inside vstore2. A test should compare the emitted macro text against the old expansion.